Two problems in report output. First, when the report viewer cannot be started, the error message ends by telling the user to email an image to the vendor, which helps nobody in the moment. It should tell them where the finished report is kept and what they can do now.

Second, a report with an addendum that prints nothing is only handled when the output is PDF. For text, data or screen output, the main report that the first run kept is lost. It should be delivered there too.

Today, when the viewer fails to start, `OpenReportViewer` shows the launch command and the error, then closes with "Please email this image to WFD, Inc." I want that last line to be advice that names the kept file, points to a text editor or a text/PDF printout, and mentions the viewer setting (`kViewerProgramValue`). Putting that advice in a separate function declared in the header lets other callers reuse the same wording. It also lets a test check that the message contains the file path.

`PlaceMainReportAlone` currently gives up unless `line.PdfOutput` is set. It also requires a printed page and throws if the kept PDF cannot be read. I'll have it depend on whether the run follows a kept main report, and return false when nothing was kept.

PDF output still goes through `WriteRunOutputFile`. Text output has to behave the way the addendum's run would have. The file is replaced on a delayed run or when `ReplaceOutput` is set, and appended to otherwise. The write goes through a locked, judged `OutputFile` and is committed. After that, `ReportTextPath` and the main report record count must be set so the screen viewer and later steps work. If the write fails, the output keeps what it held, and the header comment should say so.

Tests should cover:
- append versus replace;
- returning false when nothing was kept;
- removal of the kept file after success.